The quoting of a single Exec argument and the string-value escaping for desktop entries are hidden inside this file, so nothing else can use them or test them directly. Other code, such as the create-shortcut step, needs the same rules. Both helpers should be reachable from the integration class.

Right now QuoteExecArgument and EscapeStringValue sit in the anonymous namespace together with RunWhenInstalled and EntryText. QuoteExecArgument puts quotes around an argument when it is empty or contains a character from kReservedInExec. EscapeStringValue doubles backslashes and escapes newline, tab and CR. DesktopExec builds its "<program> %f" value from these two, but callers outside this file cannot use either one, and a test can only reach them indirectly through DesktopExec. I am making both public static members of TDesktopIntegration and declaring them in the header. The anonymous namespace gets split: it closes after RunWhenInstalled and reopens before EntryText, which stays internal. I am not moving the two functions to the end of the file, because DesktopExec probably calls them and moving them would mean extra churn.

Their behaviour does not change. The header comments must keep the order of steps clear: quoting happens first, then the string-value escapes, and "%" still has to be doubled afterwards. I should also check that no other file-local names clash with the new member names. Tests should cover the empty argument, a plain argument left unquoted, one with a blank or "$" getting quoted, backslash/newline/tab/CR escaping, and DesktopExec output staying identical.